When one sale is refused by the cloud, a purchase that only shares an item with it (the soap) is held back as well. The purchase stays unsynced, its supplier and the soap never reach the cloud, and the push log reports one transaction written and two not written. A single bad record should fail alone. Any bill that can be written with the item figures as the cloud's bills leave them should go up now. Only the records that really depend on the refused bill, such as its rice and its customer, should wait for it.

Today the bills step plans its work up front. It groups bills that touch the same records into units and splits each unit over commits, keeping per-record amounts to leave out of parts that are not the last. A unit is all or nothing: if any bill in it is refused, the whole unit is given up and stays pending for the next push. In OneRefusedRecordFailsAloneAndIsLogged, the purchase biz-1-pur-1 shares the soap with the refused biz-1-sale-1. That ties them into one unit, so the purchase, the supplier biz-1-supp and the soap all stay behind. That is why the test currently expects only "biz-1-salt", "s9" and "biz-1-new" in the cloud, "1 written, 2 not written", and pur-1 still at is_synced 0.

I'm replacing the up-front plan with a cursor and running totals that are read and moved on the store reader, and moved on the UI thread once a commit is confirmed. Each bill then carries the shared records' figures as the bills already in the cloud leave them. A refused sale no longer drags its neighbours: the purchase writes the soap with only its own effect, and the sale's share is added later when the sale itself goes up. The other approach would be to keep units and retry the unit without the refused bill. That would mean replanning and recomputing the per-part exclusions, which is exactly the bookkeeping I want to get rid of. The rice and the customer belong only to the refused sale, so they still wait. The payment on account and the later expense steps are unaffected.

The refused test should pin down the following: inventory holds salt and soap, transactions hold pur-1 and s9, parties hold the new customer and the supplier, the log reads "2 written, 1 not written", pur-1 is marked synced, and the sale stays unsynced with its refusal logged.

FullPushSendsEachRecordOnceInIdOrderAPageAtATime also has to change. Its hook fires when the first write in a commit contains the table's path segment. With bills now writing their items, parties and transaction together, the first write of a commit may belong to another table. The hook could then fire at the wrong moment or never. I'll key it instead on any write in the commit ending in the table's "bulk-0001" document. That still saves "bulk-0000" during the page that carries the table, and it no longer depends on write order.